The test that checks white light leaves the game view unchanged at the edges, where the light map's outer quads start half a field outside the view, only runs on whatever device the fixture's default Start() gives. That is probably the software path. The bug it guards against, rows and columns shifting at the view's edges, is most likely to show up on a real GPU renderer. We want the same check run against the accelerated (OpenGL-backed) renderer as well. Where no such renderer can be created off screen, the test should skip cleanly rather than fail.

Today LightQuadsPastTheViewsEdgeLeaveItsRowsInPlace calls Start() and then does everything inline against EngineDX9(). It fills TEMP_SURFACE with one-pixel rows whose red value is Y % 256, and lays a light map over it. It then checks with ComparePictures that the 480-wide picture after lighting matches the one before, reporting the largest difference and the first differing pixel. That path only checks whichever device Start() sets up. Sub-pixel placement and half-field offsets are exactly the kind of thing that behaves differently on a hardware rasteriser, so the check needs to cover the accelerated renderer too.

I'll move the body into a free helper in an anonymous namespace that takes a CSurfaceDX9*. The existing test becomes Start() plus one call, so its behaviour stays the same. A second test builds its own environment and calls the same helper, which avoids copying the pixel loops and comparison. I'd rather not parameterise the fixture, because the accelerated setup is quite different from Start().

The accelerated test first releases the fixture's surface and window. It then sets SDL_VIDEODRIVER to "offscreen" and creates a TSDLWindowHost at 640x480 with the last constructor flag set to true, which probably requests an OpenGL window. It turns SoftwareDevice off and sets MesaCountsAsHardware so a Mesa GL context is accepted as hardware. A TDriverMemory guard keeps the driver state scoped to the test. If the window or the surface can't be created, it calls GTEST_SKIP with SDL_GetError(), because CI machines may have no GL off screen. It also pushes the window surface once with SDL_UpdateWindowSurface when one exists. I still need to check whether that is really needed for the offscreen driver to hand out a context. After setup it calls ResetMemoryCache() and asserts the renderer name isn't "software". Without that assert the test could silently pass on the software path and prove nothing.

At the end it releases the surface and resets the window, so the fixture's teardown doesn't act on a GL device it didn't create. The test pins down zero differing pixels after white light on a non-software renderer, with the same diagnostics as before. I should check that the fixture's TearDown copes with a null Window and surface.